Today the constructors that the binding layer builds from a record's description know only positional parameters, required or "=None". When a field is added to a record that callers and stored files already use, it has to take a positional slot. That can shift existing calls, and stored data then needs the new key. The wanted outcome is that such a field can be a keyword-only parameter, written "*, name=None". It is always optional and comes after every positional parameter. The signature text and argument binding must both reflect this.

Right now a `Parameter` carries a name, a required flag and an interned key. `Signature` keeps a flat list of these, and its `text` produces "(a, b=None)" or "($self, a, b=None)". Nothing marks a parameter as keyword-only, so the binder probably lets every parameter be filled by position. I am adding a `keyword_only` flag to `Parameter`, defaulting to false, so existing tables are unchanged. I am not making a separate list for these parameters. Instead I require the positional parameters to come first and the keyword-only ones last. With that ordering, a single `positional()` count tells the binder how many arguments a caller may give by position. It also tells `text` where to put the "*".

A keyword-only parameter is never required. Where the binding code finds more positional arguments than `positional()` allows, it should raise the usual too-many-arguments error, prefixed with `callable`. The constructor built from the description has to put keyword-only fields after the others when it builds the parameter list. `RecordTuples` and reduce probably need the same care. Tests should cover three things. The text should read "(a, b=None, *, c=None)". Passing c by position should be rejected. Omitting c should keep the record's default value.